In the page setup dialog, the header and footer boxes are too narrow to show a normal line such as a company address with a page number. They may also differ in width, and they do not grow when the dialog is widened. Both boxes should have the same width, fit such a line, and take up the extra room when the user enlarges the dialog.

Today the TfrmPageSetup dialog gives its eHeader and eFooter line edits a width that does not hold a realistic header or footer, so users have to scroll inside the box to read what they typed. The probable cause is that the boxes sit in the layout without a stretch factor or a reasonable minimum width, so they keep a small fixed size. Another possibility is that they are in separate rows that size differently. I want both boxes in the same column of one layout, stretching horizontally, so any extra room goes to the text and not to empty margins. I prefer a stretching layout over a large fixed width, because a fixed width would not follow the dialog and the two boxes could drift apart.

The test builds a TPageSettings with hasDeviceMode set and opens the dialog. It checks that both boxes exist, then four things. The footer and header widths are equal. The line "Vantero Ltd, 12 Harbour Road, Linz - page 3" measures narrower than the footer. After the dialog is widened by 150 pixels, the footer grows by at least 100. The two boxes are still equal after the resize. I allow the 50-pixel gap so that labels or spacing may take part of the new width. The hasDeviceMode flag probably controls which controls the dialog enables, so the test sets it explicitly.